The digit check on a label field runs for every record and costs more than it needs to: it reads each column through the field's per-byte access, even when the whole field is in the record. It should be cheaper in that common case and give the same answers.

Right now has_digit visits all LabelField().size() columns through field[column]. Each visit probably tests whether the column lies within the bytes the record actually holds and yields a space past them. That test repeats for every column of every record. Yet most records hold the whole field, so in nearly every case the test is wasted. The loop deliberately has no early exit, and I keep it that way.

I'll take field.present() once. When its size equals the field width, I loop over the fixed width with no bound test, so the compiler can unroll it. Otherwise I loop only over the present bytes. The missing columns would read as spaces, and spaces are never digits, so skipping them changes nothing. The operator== of FieldText gets the same split between present bytes and padding. Tests should cover three cases, each compared with the old answers: a full field with a digit in each single column, a truncated field whose digit lies inside or past the cut, and an empty field.